When the updater reaches the i.MX serial boot loader through a port that another process already has open, it opens the port anyway and starts writing loader blocks into it. That can corrupt the other program's session. It also leaves the user with a vague "not ready" failure. The serial loader should refuse a port that another process holds, before it touches that port. It should also let its caller find out that this was the cause, so the updater can say plainly that the port is in use and that nothing was sent.

Today `Serial_SDPLoader::init` closes any earlier descriptor and opens the path directly with `open(O_RDWR | O_NOCTTY | O_NONBLOCK)`. It then checks `isatty` and applies its termios settings. Nothing stops two processes from opening the same tty. Any open failure is reported as one generic error with `strerror(errno)`, so the caller cannot tell "in use" apart from "missing" or "no permission".

The serial stream code is moving to a shared `aSerialPort_Open` helper that opens and locks the port and returns `aErrBusy` when another process holds it. I want the SDP loader to use that same helper rather than grow its own `flock` logic. That keeps one locking policy across both serial paths. The test for the stream side suggests the helper also falls back to using the port unlocked when the lock fails for another reason, such as ENOLCK or EINVAL; only a real holder counts as busy. I keep the rest of init as it is (the `isatty` check, settings, realign), and just store the returned descriptor in `d->fd`. I also drop the `fcntl.h` include, since nothing here calls `open` any more.

The loader's init returns a plain success or failure, but the updater needs to report a port-busy result. So I record a `busy` flag in the private state. I reset it at the start of every init and set it only on `aErrBusy`. A new `portBusy()` accessor exposes it. Presumably the SDP layer above maps this to `SDP_PORT_BUSY`, which `_transfer_recovery_loader` turns into `aErrBusy`; that mapping still needs a look. Tests should pin three things: a port locked by another process makes init fail with `portBusy()` true and nothing written; a later init on a free port clears the flag; and an ordinary open failure leaves the flag false.